Stopping the server while a command runs costs too much on a busy machine: each pass to find the command's processes reads every process in /proc, and the pass repeats until no new process turns up. A stop that arrives just as a command finishes can be lost, so the server keeps running. A host that starts the server with SIGCHLD ignored leaves it unable to wait for any child. Processes the server adopts should still be reaped between requests. The signal handling should not depend on an asynchronous handler that can fire in the middle of a wait.

Today `end_children_with_the_server` installs `on_child_exit` for SIGCHLD with SA_RESTART. While `g_child_running` is zero it reaps with `waitpid(-1, …, WNOHANG)` from inside the handler. `children_of_the_server` and `RunningCommand::end` both find children with `for_each_process`, calling `stat_of` on every PID in /proc. `end` repeats that full walk until a pass finds nothing new, so stopping one command costs several passes over the whole machine. Two further problems come with the current setup. If the host hands SIGCHLD over ignored, installing a handler helps, but the default disposition is never restored explicitly. And the reaping runs at any point the signal lands.

My plan is to stop handling SIGCHLD asynchronously. I set its disposition to SIG_DFL, block it, and open a nonblocking signalfd for it, which the request loop can poll through `child_exit_fd()`. `reap_adopted` becomes a public call. It returns early when `g_reaping` was never set, and it drains the descriptor before it loops on `waitpid`, so an exit that lands after the reaping leaves the descriptor readable for the next round. If `signalfd` fails, the descriptor stays -1 and adopted processes are still reaped after each request. The request loop has to wait on that descriptor and call `reap_adopted`, and the header has to declare both; that code still needs a look.

For the children I use the kernel's per-thread lists at /proc/PID/task/TID/children where the kernel offers them, and keep the process-table walk as the fallback. `best_children_source` probes the server's own main-thread list once and caches the answer; I call it during setup so the probe is already done when a stop comes. Each thread lists only the children it started, so `for_each_child` reads every task. A task that has vanished (ENOENT or ESRCH) is skipped, and a parent that is gone yields nothing rather than a failure. `read_pids` parses the space-separated list into the stack buffer without allocating. In `end`, when the lists exist, I read the lists of every process already in the tree first, including those noted during this pass, and then the server's own list. A process whose parent exits in between moves from one list to the other, so one of the two reads catches it. Server children still pass the `adopted_from_the_command` test on start time and `earlier_children_`. The `note` lambda keeps the existing rule: a process is recorded before it is stopped, and killed outright if recording it throws `bad_alloc`.

The lost stop comes from the `RunningCommand` destructor. It checks `g_ending_signal` and only afterwards clears `g_child_running`. A signal arriving between the two is recorded by the handler as if a command still ran, and nothing ever acts on it. I block the ending signals around the check and the clearing. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, and by then no command runs, so it ends the server at once. `end_by` already unblocks its own signal, which covers the held case too. `kEndingSignals` moves to namespace scope so the mask and the handler setup share it.

Smaller points: `end_with_the_server` must not call `waitpid` on a `shell_` of zero, because that would wait on any child in the server's process group, so I guard it. `stat_of` should also record the state letter, so callers can tell a zombie or a stopped process. `pid_named` becomes the shared parser of /proc entry names.

Tests should pin down that `stat_of` reads state, parent and start past a name containing ") " and digits, including 'T' for a stopped child and 'Z' for a zombie. They should also check that both children sources list the same children of a process, zombies included, and that listing a parent that is gone succeeds with nothing.